Inside symbolic expressions (SY lines and numeric deck fields), number literals are read only in part. "2*1e-3" comes out as -3, with an error that constant 'e' is not found. Every number form that C accepts should work inside expressions: exponents with either case of e and with a sign, ".5", and "5.". An "e" that has no digits after it should still mean a constant.

Today the expression tokenizer stops a number at the letter e. It then treats "e" as a juxtaposed constant, so "2*1e-3" is read as 2 times 1 times e, minus 3. With e undefined, the result is -3 and a "Constant 'e' not found" message. The existing test pins this down as intended behaviour, which is wrong for decks that write 1e-3 as they would in C. I want the tokenizer to take a full C number: optional digits, an optional point with optional digits after it, then an exponent. The exponent counts only when e or E is followed by an optional sign and at least one digit.

That rule sets the edge cases. "2e" with a user constant e=2.5 must stay 2 times e, giving 5. "2e+1" must be an exponent, giving 20, even though e exists as a constant. A lone "." should probably not become a number, but that still needs a look. Unit suffixes must still multiply after an exponent: "2.5e2mm" gives 0.25. I'll replace the old test with these cases and check that no messages are left, before and after defining e.